Store indices are passed around as plain int across the frame-counting interfaces: tallies, watchers, the log writer's held range, and plot selection. Some places, like the series feed and the per-identifier last index, already keep them as int64_t and cast back to int when reading the store. A long capture could outgrow int, and the mixed types invite truncation. The wanted outcome is one consistent index type everywhere a store position is handed over or kept, with no narrowing casts.

Today LogWriter takes the store's first and last index as int from GetTotal, keeps heldEnd as int, receives int in Joined, Count and FramesArrived, and loops over an int range in WriteHeld when it writes what the store already held. SeriesFeed keeps nextIndex and its Backfill bounds as int64_t, but it still calls store.Get(static_cast<int>(at), ...), so the wider width is cut down at exactly the point where it matters. Because the index is spelled differently in each place, the virtual overrides and the store accessors can drift apart. I use the store's own StoreIndex type everywhere. That is better than widening every int to int64_t by hand, because one name ties the FrameTally and ArrivalWatcher overrides, GetTotal, Get and PlotOwner::ShowFrame to a single definition. It also lets the static_cast<int> go from Backfill.

This reaches beyond this file. The overrides in LogWriter, SeriesFeed, PlotFeed and NetworkStatus, and the helper methods that take an index, have to move together with the base interfaces, or the override keyword will reject them. Since IdRecord::lastIndex starts at -1 and PlotWindow::Pick tests index >= 0, the type needs to stay signed; I should confirm that it is. heldEnd = last + 1 and the half-open [from, to) loop in WriteHeld keep their meaning. A test should check that a live writer still writes every frame from the held range through the queued ones, none twice and none missing. Where the type allows, it should also cover indices beyond the int range.